The scan benchmark only builds one fixed, full-size machine. That is too slow for quick checks, and it makes it hard to see how scan time grows with registry size. A machine of any chosen size is wanted. So is the total number of registry keys it holds, so timings can be put against machine size.

Today the header declares only the lazy accessor. It builds the machine once, in a temporary folder or in the one HIVEWARDEN_SCAN_BENCH_FOLDER names. ScanBenchMachine records checkedPaths and classKeyCount, but nothing that tells how big the machine is overall. The generator's counts are fixed constants. I want a public entry point that takes an existing empty folder and a scale factor, with 1 reproducing the described machine. I also want a keyCount field covering every key of the three hives, roots included. Scaling each count independently, rounding, and keeping a floor of 2 avoids zero-count loops and stops modulo-by-zero in expressions like n % typeLibs.

The count should be taken after all three hives are filled, by walking each root. Tallying inside the loops would miss keys that keyAt creates implicitly. The existing accessor should probably call the new function with scale 1, so its behaviour stays the same. A test should generate a small scaled machine and check that keyCount is positive and smaller than at full scale. It should also check that classKeyCount does not exceed keyCount, and that a tiny scale still yields at least two of each kind of entry.